Several tests simulate a PC switched off halfway through a multi-file save. Each one copies the same sequence: fork a child, install a commit hook that kills it after a given number of renames, then wait and check the signal. That copying is error-prone. I want one shared way to express "save stopped after N renames" so every test states only the count and the save it runs.

Right now this test forks with ::fork(). In the child it sets AtomicBatch::setCommitHook to raise SIGKILL when the rename count reaches 5, commits the batch, and calls ::_exit(0). The parent then waitpid()s and asserts WIFSIGNALED. Other test files repeat the same block with different counts. Some of them already route it through test::killedInChild, but they still write the hook inline. The children support file already has killedInChild, which starts a child and reports whether it died by a signal. So the natural fix is a small wrapper over that, not a second fork helper: it takes the rename count and a save callback, installs the hook inside the child, and runs the save.

In this file the child lambda becomes just the batch build and commit, and the helper gets a count of 5. The wrapper has to keep the meaning "killed, not exited". If the commit finishes without reaching the count, the child exits normally and the assertion fails, just as the WIFSIGNALED check did. The follow-up assertions stay as they are: the first file holds the new bytes and the last does not. Those are what show the kill landed mid-batch. The direct csignal, sys/wait.h and unistd.h includes here probably become unneeded once children.h is included, but that needs a look.